The `matrixctl edid` commands report errors in an inconsistent way, which makes them hard to script against. Their error lines on stderr carry no program name, while the argument errors already start with "matrixctl: ". The "output not connected" refusal is split across two lines. With `--json`, a failure such as an EDID file that cannot be opened leaves stdout empty. Every error line should start with "matrixctl: " and fit on one line. Under `--json`, a failed check should also print an error document naming the kind of error and the message, so a script can tell what went wrong.

Today the EDID tests compare stderr against the bare text of each error. Examples are "Cannot open EDID file …: No such file or directory", the special-file refusals, and the size refusal that the real program prints for a 512-byte read. The only lines that already carry "matrixctl: " are the bad-argument ones with exit code 2, which end in "; see matrixctl --help". The not-connected refusal comes from `EdidTexts::outputNotConnected` with its "\r\n" turned into "\n", so it arrives as two lines: the sentence, then "Output" and the number. For `check --json` on a missing file, the test expects an empty stdout.

The work is making matrixctl name itself on every stderr line, keep each error on one line, and produce a JSON error document under `--json`. On the EDID side, `outputConnected` needs to replace "\r\n" with a space instead of a newline. It should also mark the failure with the "refused" error code, so the JSON path can classify it. The tests must then expect the new shape.

I could prefix every expected string in the test data by hand, but the same rows feed both the plain and the `--json` runs. The preset and matrix tests need the same treatment as well. A shared helper in the test support header is cleaner. `ctlErrorLines` splits the expected text into lines and prefixes each with "matrixctl: " unless it already has it. That lets the existing data rows stay as readable error text. It also keeps the exit-2 rows from getting a doubled prefix, because their text already starts with the name before "; see matrixctl --help" is appended. The helper skips empty pieces, so an expected empty stderr stays empty and a trailing newline is not turned into a stray prefixed line. It assumes each piece is a whole line. That is why the not-connected message must become one line first, or the helper would prefix "Output1" on its own line. I'm changing the `notConnected` template in `device_data` to the single-line form with a space after "connected.".

For the missing-file row, the `--json` run should now print a document with "error" set to "bad_input" and a "message" carrying the same text as stderr, path included. So the document holds a %1 placeholder, and `check` fills it with `path(file)` just as it does for the error text. I apply `arg` only when the document is not empty. Rows whose documents have no placeholder would still go through `arg`, so I need to check that this does not trip Qt's missing-argument warning or change the text. The exit code stays 1 for both runs, and stderr still carries the error in both modes.

The `programs` test runs the real binary, so its expected size-refusal text also gains the "matrixctl: " prefix. It keeps the "\r\n" to space substitution it already had. `specialFiles` and the `device` comparison both go through the helper. Nothing about what reaches the simulator should change: the `received()` checks stay as they are.

The tests should pin down several things. Every stderr line carries the prefix exactly once. The not-connected refusal is one line. A bad argument still ends with the help hint. Under `--json`, an unreadable file gives both the prefixed stderr line and the `bad_input` document on stdout, with the real path substituted, while nothing is sent to the switcher.